CSBPunkt can already test whether it lies on a line segment, but it has no way to ask whether it lies inside a polygon face. Callers have to reach into the polygon type themselves. A point-in-polygon query on CSBPunkt is wanted, consistent with the existing IsOn* style.

CSBPunkt offers IsOnStrecke overloads that return an int, as a point-first query next to the geometry types. Polygon faces live in CSBVieleck. That type probably already has a Contains check, and the helper header is gaining MakeCSBVieleck and PolygonToXYZVector for building faces in tests. I want IsInVieleck on the point so callers read the same way as IsOnStrecke. It should simply forward to CSBVieleck::Contains and not carry a second point-in-polygon algorithm, which would drift from the first. This header only needs a forward declaration of CSBVieleck. I take the parameter by value, which needs the full type where the function is defined and where it is called, so that source file has to include the polygon header.

I still need to check how Contains treats points on an edge or vertex, and points off the face's plane. The new function inherits that behaviour and should document it, not redefine it. Tests should build faces with MakeCSBVieleck and pin down interior, exterior, boundary and off-plane points. They should also cover the empty face made from fewer than 3 points, which should contain nothing.